The force benchmark reports single-thread throughput for the blocked and pairwise kernels, with and without the histogram, and two threads against one. The pair loop is now split into a shared per-step set-up, each thread's blocks and a fold-back of site forces, and steps can also sum the potential energy. The benchmark says nothing about either. I want it to report how long each of those three phases takes on one thread, and what a step that also sums the energy costs next to a plain one. That way regressions in the split or in the energy path show up in the benchmark.

Today the benchmark times CalcForce against CalcForcePairwise, with and without the histogram, and runs TwoThreads to compare two force threads with one. All of that measures the force phase as one lump. The loop now has a PairSetup, built once per step from the configuration and only read by the threads. Each thread's BlockForces then runs its rows' blocks and folds the site forces back. The set-up is shared work that every thread waits on. If it grows, the two-thread speed-up suffers, and the lump timing would not say why. So I want the phases timed apart.

I'll write a Phases helper for one thread. It builds the set-up with Build(c.m_elements, false), runs Blocks(s, 0, 1, false) as part 0 of 1, then FoldBack into a ForceSink. Each phase gets its own ThreadSeconds stamps, and I keep the least of each over reps. The first two rounds are warm-up, so the scratch is allocated before anything is counted. The sink needs a scratch float buffer laid out like the force arrays: three slices of n for the elements, three of M for World::m_tx.size(), and some slack. The exact layout ForceSink expects still needs a check against the header. I keep the instances across rounds because the set-up keeps its storage and last order between builds. That is the steady state a run sees, and it is the thing worth timing. I'm not yet sure what the false flag of Build and Blocks selects. I take it to mean no energy, but that needs a look before I rely on it.

For energy, I could call the E variants of the kernels directly. Setting c.m_energy_this_step and reusing BestSeconds is better, because it measures exactly the path a run takes on an energy step. That includes the double-precision site positions, which the set-up builds probably only on such steps. I do two warm-up calls first, since the first energy step allocates the double arrays. Afterwards I reset the flag so later cases stay plain. The result prints as a ratio te/tb against the plain blocked time, a cost factor, where the thread comparison prints a speed-up factor. The energy fields are public on the controller, I believe, but that wants checking. I also need to include Model/pair_kernels.h.

This is a benchmark, not a test, so correctness stays with the energy tests in the suite. Still, the output line should read sensibly: three phase times in microseconds, and an energy ratio that ought to be modest. The header comment has to describe the two new measurements.